The public file cache hands out views into its own storage that last only until the next lookup. With responses now written asynchronously, a view can dangle: a later request on the same loop may evict or reload an entry, or read another oversized file, while an earlier response is still being sent. The body handed out must stay valid for as long as the response holds it. Conditional GETs also need a validator finer than Last-Modified. A file rewritten within the same second must not be answered with "not modified", so each file version needs its own entity tag.

Today `find` returns a `ServedFile` whose body is a `std::string_view`. On a hit or a fresh cached load it points into `Entry::body`. For a file over `MaxFileBytes` it points into the single `uncached_` member. The header promises only that the view lasts until the next call. That held when a response was produced and copied out before the loop moved on. With Beast sessions writing asynchronously it breaks. `evict_one` erases entries, a changed file is erased and reloaded, and a second large file overwrites `uncached_`. Any of these can happen while an earlier write still reads the old bytes.

I can see three ways out. Copying the body into every response is the simplest, but it costs a full copy per hit and defeats much of the cache. A pool of `uncached_` buffers keyed by request only moves the lifetime problem around. Shared ownership fits best. `Entry::body` becomes a shared pointer to a const string, and `ServedFile` carries that pointer. Eviction or reload then only drops the cache's reference, and the writer keeps the bytes alive until it finishes. Because the string is const, a body a session holds can never change under it. The oversized path gets simpler too: `uncached_` goes away, and the freshly read body is handed out directly. `load` now reads into a local string and moves it into the shared pointer. Every size check and byte count in `find` and `evict_one` now goes through the pointer.

For the validator, Last-Modified has one-second resolution. The server rewrites state files often enough that two versions can share a second, and a 304 would then serve stale content. Each write replaces the file, so the inode changes. Since the cache keeps the descriptor open, that inode cannot be reused by a newer file while the entry is cached. I build the tag from inode, size, mtime seconds and nanoseconds in hex, wrapped in double quotes as a strong tag. I compute it once in `load` and store it in the entry, so hits return it without further work. The worst case is four 16-digit hex fields plus quotes, two dashes and a dot. That fits the 80-byte buffer with room to spare. `tv_nsec` is a `long`, so it is formatted with `%lx` after an explicit cast.

An oversized file closes its descriptor before returning, so its inode is not pinned. It still gets a tag from the same fields, which will probably differ across rewrites given the nanosecond stamp. On a hit, the existing `same_file` comparison still decides whether the stored tag is current. On a miss, the entry is rebuilt, and the tag with it.

Outside this file, `ServedFile` moves into the request-handling header with the shared body and an etag field. The cache becomes a final implementation of a `FileSource` interface so that response building can be tested without disk. The header comment changes to the new lifetime promise. The response code has to compare If-None-Match against the tag, and still needs a look to confirm it emits ETag on 304s, which the fuzz check expects.

Tests should pin down several things. A body obtained before eviction, reload, or a second oversized lookup keeps its bytes intact. Rewriting a file within the same second yields a different tag. A repeated hit on an unchanged file returns the identical tag. The tag is always a quoted string.